When the serial port receives a byte with a parity or framing error, or a break, the POSIX backend gives no sign of it. Raw mode turns off INPCK and PARMRK, so bad bytes look exactly like good ones. Callers reading a port should be able to tell which received bytes arrived with a line error, so that protocols checking parity can reject them.

Today MakeRaw clears PARMRK and INPCK along with the other input flags, so the tty delivers errored bytes as if nothing went wrong. I'll set INPCK and PARMRK instead and clear IGNPAR. The tty then marks each errored byte with a 0xFF 0x00 prefix, sends a break as 0xFF 0x00 0x00, and doubles every real 0xFF. Read has to undo that encoding. I'll put the decoding in a pure helper in the posix namespace, UnmarkLineErrors, so it can be unit-tested without a port. It returns the clean bytes and, optionally, a per-byte error flag.

The hard part is that a mark can be split across two reads. A read may end after 0xFF, or after 0xFF 0x00, so a markState byte carries the partial mark into the next call. A 0xFF followed by some other byte is not a mark the OS produces, so I'll keep both bytes rather than drop one. That case is why the helper can write up to count + 1 bytes. The Device struct therefore needs to hold both the pending mark and a byte that is carried over when the output has no room for it. The MakeRaw test has to change to match the new flags. A parameterised test should run each case at every cut point and check that it gives the same bytes and flags: plain data, a doubled 0xFF, a parity error, an error on a 0xFF byte, a break, two errors in a row, and a stray 0xFF.